When the library is built with AddressSanitizer, a host that writes just past the last row of the pixels from ZEVA_GetImageData is often not reported. The same goes for other large buffers. They are still rounded up, to 64 bytes or to whole huge pages, so ASan cannot see the slack past the end. A picture taken in place into the larger storage of an earlier one has the same gap. Under ASan, every picture's storage should hold exactly its rows, so that any overrun or use after free is reported. Tests that assume freed storage is kept must cope with ASan builds.

Today, under AddressSanitizer, page_memory sends every block to malloc, but that does not make ASan see the true end of a block. In the non-own-pages branch of allocate, a request of kHugePage or more goes to aligned_alloc with huge_rounded(bytes). A request of kOwnPagesFrom or more is rounded up to a multiple of 64. allocate_huge_present rounds to huge pages, and release_huge passes the rounded size back. RecordAllocator also rounds to a huge page for its large blocks. Every rounded byte past the request counts as valid memory to ASan. A host that overruns a 1000x1000 picture by one byte lands in that slack and gets no report. aligned_alloc also requires the size to be a multiple of the alignment, so the rounding cannot simply be dropped.

My fix is a small malloc_block helper. It asks for exactly the bytes, at least one, and uses posix_memalign when an alignment is wanted. That keeps the huge-page or 64-byte alignment callers rely on without padding the size. allocate uses it for every non-own-pages block. allocate_huge_present uses it under kMallocOnly with the exact size, and release_huge matches. The madvise call moves into an advise_huge helper so the two paths share it. RecordAllocator needs the same switch. So I move kMallocOnly from the anonymous namespace in the source file into the page_memory header, next to the comment that describes the ASan behaviour, and update that comment. Outside ASan, allocate_huge_present and RecordAllocator keep their rounding, because rounding to huge pages is what makes the pages advisable as huge ones.

An alternative is to keep the rounded blocks and poison the tail by hand. That duplicates ASan's own bookkeeping, and it still leaves release to free the whole block. Exact malloc blocks let ASan report both overruns and use after free with no extra code.

One case remains: a handle reloaded in place into the larger storage of an earlier, wider picture. The storage is legitimately bigger than the new rows, so only poisoning can flag a write past them. The shrink path in large_buffers presumably has to poison the tail under ASan, and I need to check that it does.

Some existing tests break under ASan because they assume freed storage is kept for reuse. These are the idle large-picture test here and the reused-large-buffers test in the ippi image tests. I skip them when host_children::kAddressSanitizer is set. The fork test in the large buffers suite also goes: under ASan no buffer comes from the store, and malloc's allocator holds no lock across fork.

The new test runs only in ASan builds. It uses death tests in the threadsafe style, since the library's threads are already running. It covers pictures of 400, 1000 and 3000 square, plus a 1000x1000 picture assigned into storage first loaded at width 1100. For each, writing the last byte of the last row (scan times height, minus one) must pass. Writing the byte just past it must die with heap-buffer-overflow, or with use-after-poison for the in-place case. After ZEVA_FreeImage, reading the first pixel must die with heap-use-after-free. A lower-level test should also pin down the buffers themselves with __asan_address_is_poisoned. It should check the last byte and the byte past it, the tail after a shrink, and the whole buffer after release, for plain and zeroed buffers.